Results worked out from a TextGrid, such as cached trade values or views of its cells, check the table's Version() to tell whether they still hold. Today a copied or moved table keeps the same version as its source, so a cache can wrongly accept a different table. Each table should carry its own version, and a copy or a move should invalidate earlier views. Separately, copying a row prefix and then appending more cells should take a single write.

At present, m_version is a per-object counter raised by ++m_version in SetRowCount and MutableRow. The compiler-generated copy and move carry the value over, so two tables can report the same version. After a copy-assign or a move, a cache such as TradeValuesCache, or a derived structure holding string_views into cells, would compare equal and trust data that no longer describes the table, or cells that now belong to another object. Moving a table out also leaves the source with its old number while its rows are gone. I want to draw every version from one process-wide atomic counter through a private NewVersion(). That makes versions unique across all tables and avoids any per-pair bookkeeping. I also want explicit copy and move constructors and assignments that give a fresh version to the target, and on a move to the source as well. Relaxed ordering is enough because only uniqueness matters. Self-assignment has to be skipped.

For the row work, I plan to add a CopyRowPrefix overload that takes a span of extra cells, so that callers building visible rows can do it in one write. I will factor the encoding loop out of SetRow into a PutCell helper. Tests should check that a copy and its source have different versions, that a move changes both, and that the overload gives the same cells as a copy followed by sets.